The decode-work tests cover the costliest arithmetic-coded JPEG, but not the costliest Huffman-coded one, whose coefficients range only up to 1023. That worst case exists only as a hand-written generator in the benchmark. We want the test to check that such a file also decodes within the work bound, with both the test and the benchmark built from one shared generator.

Right now the test's last case is `jpeg_costly_coefficients(96, 64)`. That helper only produces arithmetic-coded files: it takes a bool for progressive and draws values from -16383 to 16383. The benchmark carries its own `huffman_costly_jpeg` with a copied xorshift loop and a range of ±1023, so the Huffman worst case is measured but never tested. I'll change the helper to take a `jpeg_coding` with arithmetic as the default. It will choose the largest coefficient the chosen coding can hold (16383 or 1023) and share one xorshift step with the noise generator. Keeping a bool would leave baseline and progressive Huffman out of reach. The benchmark then calls the helper and drops its copy.

The test gains a "costly-huffman.jpg" case with baseline coding and no expected refusal, meaning it must decode within the bound like its arithmetic neighbour. The comment above these cases has to be reworded so it covers both codings.